Opening a Paradox table currently reads its whole .DB and .MB files into memory, and every open of the same file makes its own copy. Large tables are therefore slow to open and expensive to hold, especially when the same file is opened more than once. Opens of one file should share it, and protected records should be decrypted only when they are read. A file cut short while a table has it open must not crash the process; it should be reported as a damaged table. The file-format layer should stop depending on the dataset layer. Code above that layer should be able to open a table file without a dataset and get the same engine errors as a table does.

Today `TTable::InternalOpen` calls `pdx::TableFile::Load` and holds the result in a `unique_ptr`. It catches `FormatError` and rewrites it as "Table %s is damaged: ...". It also catches `EDBEngineError` with `DBIERR_NOTSUFFTABLERIGHTS` and rethrows it with the password message. That second catch means the format layer raises the data layer's own exception and includes DB.h for it. `pdx::FieldTypeOf` maps format codes to `TFieldType`, which is a second reason for that include. `PhysicalRecord`, `CompareKey`, `BaseOrder` and `FindNearest` all take pointers straight from `file_->record`, and `ReadBlob` takes them from `file_->blob`. The rule for a field's size (characters, bytes or BCD size, or the blob leader width minus 10) is written out twice, once in `GetFieldDefs` and once in `InternalOpen`.

The format layer is becoming a shared, read-only mapping of the files. Protected records will be decrypted a block at a time, into a reader's buffer, when asked for. A record pointer then stays valid only until the next read through the same reader. So each use that has to outlive another needs its own cursor. `PhysicalRecord` and a new `CurrentRecord` get separate readers, so a lookup cannot overwrite the record the dataset is showing. Blob reads get their own reader. The `BaseOrder` comparator holds `ra` and `rb` at the same time, so they must come from two readers: `key` and `otherKey`. `CompareKey` uses `key` and `FindNearest` uses `otherKey`, probably because `CompareKey` can run while `FindNearest` still holds its row pointer. I will check that call path. I could have the format layer return copies, but that gives up reading plain tables in place.

For opening, I add a free function, `OpenTableFile`, that calls `pdx::TableFile::Share`. It turns `FormatError` into the damaged error and a new `pdx::AccessDenied` into the password error. Callers with no dataset can then use it, and the format layer no longer needs to know engine error codes. `FieldTypeOf` moves into this file's anonymous namespace as `fieldTypeOf`. The shared size rule becomes `fieldSizeOf`, and the damaged message becomes `damaged()`, so the three places that build it cannot drift apart.

A file that shrinks after it is mapped reads as zeros rather than faulting. A blob read can therefore return garbage without any error. After reading a blob, `ReadBlob` checks `file_->changed()` and raises damaged with "its files were cut short while it was open", so the blob value is never returned unchecked. Records read through the other readers get no such check here; whether the table itself should notice is worth a look.

Lifetimes matter now. The readers refer to `*file_`, so `InternalClose` resets `readers_` before `file_`. When `CheckIndexExists` fails, the open path calls `InternalClose` instead of only resetting the file, so no readers are left behind. The header must declare `CurrentRecord` as an override and include ParadoxFile.h. The dataset base class presumably needs a `CurrentRecord` hook and has to call it where it reads the current row; I still need to confirm that.

Tests should cover the following:
- Field definitions keep the same types and sizes.
- Two tables on one file both read correctly, then close in either order.
- Declining the password prompt still gives "Insufficient table rights for operation. Password is required: <name>".
- Sorting a protected table by a secondary key gives the same order as before, which shows both comparator records stay valid.
- A table whose .MB is truncated while open raises the cut-short damaged error on a blob read and does not crash.